The command tests carry weight that makes them fragile and slow to read. The PWM test only passes in a fresh process where no channel has been set up yet, because the slot table lives as long as the library. It breaks on repeated or reordered runs. The shake-table test performs a whole second upload, with its own hand-written responder, just to inspect one chunk the first pass already sends. I want a leaner suite that gives the same result however it is run, keeps the useful shake-table checks, and drops the decorative section banners.

Today the command test fixture has an `answer_all` helper that installs a responder pushing a status reply for every request. Its only user is `PwmSlotsPrescalersAndPeriods`, one long test that walks `init_pwm` and `set_pwm` through slot allocation, prescaler shifts and duty rounding. It also reads the global `cprds` array. The test's own comment says it expects a process in which no PWM channel was set up yet, because the slot table outlives any single test. So it depends on order. Under a repeat flag, a shuffle, or any other test touching PWM first, channel 1 would already own a slot and the expected shift and slot numbers would no longer hold.

I could make it independent by resetting the slot table between tests. But that needs a reset entry point in the library, and the library probably has none. Adding one only for tests widens the interface for little gain. I would rather drop the test, and with it the `PwmRequest` struct, `expect_pwm_request` and `answer_all`, which nothing else uses. That loses PWM coverage in this file, so I still need to check whether the slot and prescaler behaviour is exercised elsewhere or should come back in a form that does not rely on process state.

The shake-table upload test runs a table of cases and checks the opening request, the last chunk offset and the final word. After the loop it clears the writes and installs a custom responder that answers everything except mode 3. It also answers the final word of 120 plus 0x80000000. Then it performs a second 120-byte upload purely to look at request 3, the chunk at offset 100. That duplicates work the loop already does. Probably one of the cases has a first table of 120 bytes. For that case, the loop's request 3 is the same last chunk: an 0xCC opcode, mode 1, offset 100, then the 20 remaining bytes of the table from offset 100, and 30 zero filler bytes up to byte 62. So I would make that check conditional on `c.length1 == 120` inside the loop and compare against the case's own first table. The separate upload and its responder can then go. One thing to confirm is that the variable holding the case's first table is in scope at that point and really covers those 120 bytes.

In `ShakeTableOtherModesAndFailures`, the first assertion compares the whole first 8 bytes of request 0. The opcode half of that is already pinned by the upload test. Here the point is that mode 2 goes out, so checking only the word at offset 4 for the value 2 keeps that test focused on what it is about.

The `// ---- ... ----` banners between groups add nothing the test names do not already say, so they go. That matches the tidying in the neighbouring test files, which drop the same kind of banners.

What the tests should pin down after this: for the 120-byte case, request 3 carries mode 1 and offset 100, the last 20 table bytes, and exactly 30 zero bytes. Every case still checks the last-chunk offset and the final word. Mode 2 sends the mode word 2, and mode 0 is refused with -1. The remaining assertions in the command file should no longer depend on what earlier tests did.